Decoding Huffman-coded integer coefficients today means filling a whole dense matrix at once through decodeZeroedIntegers. For large matrices that are mostly zeros, this wastes memory and work when the caller only wants the non-zero entries a few rows at a time, for example to feed a sparse product. We need a way to decode the same stream incrementally, row by row, into sparse rows. It must give exactly the same values, error statuses and final stream position as the whole-matrix decode.

Right now the only integer path is decodeZeroedIntegers, which walks the stream and writes every entry of a dense KPX::Matrix<std::int32_t>, zeros included. Callers that multiply against a sparse form have to build the full matrix and then scan it again. I want a stateful reader declared in the header. It takes the stream, table, precision, zero-run length and column count once, then hands out the next n rows as KPX::SparseRows. That means pulling in numeric/sparse_product.h and <memory>. The decoding state lives in a private Reader behind a unique_ptr, so the fast symbol machinery stays in the implementation file. For that reason the destructor has to be defined there, and copying is deleted.

To keep the two paths from drifting, I'd factor the per-symbol steps (end of row, zero run, value with run) into a shared apply/decodeRow template. It is parameterised on a "row" sink, so the dense decoder and the sparse one run identical checks in identical order. Statuses should mirror decodeZeroedIntegers: 22 when the precision is above 31 bits and 4 for out-of-alphabet symbols, both at start; read returns 17 if start never succeeded. The stream position is written back when the reader is destroyed. A test should drive random tables over random bytes and read rows in chunks. It should then check that the rebuilt matrix, the status and the final position all match the whole-matrix decode.